Today the wizard runner always registers the full set of shipped controls. setup.exe needs only the few controls and styles that its own markup and skin use. Each program that runs a wizard should decide which controls get registered, so that setup carries only what it draws.

Right now runWizard brings up the framework and then calls registerShippedControls on the current UiContext's factory whatever the caller is. That means the runner depends on the whole shipped control set. It also means setup cannot ask for anything narrower. I'll make the registration function a required parameter placed before the optional `extend`, and declare ControlFactory ahead of use in the header so the header doesn't have to pull in the controls header. The include then moves out of the runner and into each caller. I prefer a function pointer to an enum or a flag because it keeps the runner unaware of any particular control list.

The callers have to change with it. Setup passes a new setup-only registration holding the button, label, edit, progress and similar controls, plus the ButtonEx and CheckButtonEx styles. The UI tool keeps passing registerShippedControls. The hygiene test and the layout test should use the setup set, so that a control setup lacks gets skipped there just as it would in setup. One risk is a skin style file whose type setup never registers: it would fall back to a plain Style that draws nothing. A test should read every skin style file (skipping font.xml) with both factories. It should check that the resulting type is the same from each and is never the bare Style.